When a file on the disk has a Shift_JIS name that decodes to a CJK compatibility ideograph, such as 0xFB86 decoding to U+FA1C, a user cannot find it by typing the decoded name. Typed names are normalised, so U+FA1C becomes U+9756 and no longer matches the name as listed or written. Typing either the compatibility character or its normalised form should find that file.

Today DiskNames builds its written names, listed names and stems straight from the byte names, through writtenNamesOf, listedNameText and outputNameFor. A name the user types goes through canonicalTyped, and normalisation maps compatibility ideographs like U+FA1C to their unified forms. That leaves the disk side holding U+FA1C while the lookup holds U+9756, so the match fails. I could try both raw and canonical forms at lookup time. It seems simpler to canonicalise every stored written, listed and stem entry once, in the constructor, so both sides are compared in one form. bytesOfTypedName probably also needs to try the UTF-8-to-Shift_JIS conversion both as typed and as canonicalised, each candidate only once. Its header comment should say so.

For tests, I add "\xFB\x86" as an eighth entry in diskFiles. writtenNamesOf with the escaped form should give "%FB%86", which pins that raw escaping is unaffected. I add two written-name rows: one typing the UTF-8 for U+FA1C and one typing U+9756. Both should resolve to index 7 with copy number 0. The existing rows must still hold. They include the wave-dash case and device names, and canonicalisation must leave those alone.